The window remembers the panel port only by its position in the port list. That list follows the devices that are plugged in. If another adapter is unplugged before the next start, the stored position can point at a different device. The installer then starts talking to the wrong port without noticing. The remembered panel port should be found again by its name wherever it now sits in the list. When that port is gone, the window should fall back to the stored position as it does today.

Today `readSettings` returns the panel port only as `defaultCom`, a number. `writeSettings(comIndex, ip, port)` stores that index as a string beside the IP and TCP port. At start, `panelPortIndex(stored, count)` takes the stored position when the list is long enough, else the last entry, else -1. Nothing ties the position to a device. With /dev/ttyUSB0, /dev/ttyUSB1 and /dev/ttyACM0 and the second adapter chosen, unplugging the first leaves index 1 pointing at ttyACM0.

I could store only the name and drop the position. But existing stores hold only `DefaultCom`, and when the chosen port is gone the position still gives the familiar fallback. So I keep writing the position unchanged and store the name beside it under a new `DefaultComName` key. I add an overload of `panelPortIndex` that takes the stored name and the port list. If the name is non-empty and found, its index wins. Otherwise it defers to the existing count-based rule, so the old behaviour stays one call away.

`writeSettings` gains a defaulted `comName`, so existing callers still compile. An empty name removes the key instead of storing an empty string, leaving the position alone to decide. `readSettings` reads the name as a plain string; a missing key yields empty. The window code that restores and saves the panel port still needs a look: it has to pass the list and the current port name. A test should start with three ports, pick the second adapter, then restart without the first and expect it selected by name. It should then restart without the second and expect the stored position. Each time it should check that the index and the name are both written.